The GL backend cannot draw instanced meshes. The device interface now asks for vertex buffers, stream sources and stream frequencies so the lit pipeline can draw many copies of one mesh in a single call. Each copy has its own world transform and texture-coordinate offset. The GL device does not provide these yet, so scenes that want instancing cannot run on it. The GL device needs to create instance buffers, bind them on stream 1 and honour stream frequencies. Requests outside what it supports should be rejected cleanly.

The GL device today handles DrawPrimitiveUP, Clear, scenes, textures, fonts and meshes, and has no vertex buffers. The interface now declares CreateVertexBuffer, SetStreamSource and SetStreamSourceFreq as pure virtuals, and the header adds them as overrides, so the device needs real bodies. I will back buffers with a GlVertexBuffer in its own header and keep the instancing state in core_->pipeline rather than in the device. The pipeline probably needs SetInstanceBuffer and SetStreamFrequency, which I still have to check or add.

I will keep the surface narrow and make each limit an invalid call. Creation accepts only D3DPOOL_DEFAULT and no shared handle. The length must be nonzero and at most kMaxVertexBufferBytes, which bounds what one call can allocate. I clear *buffer to null before validating so a caller never keeps stale output. SetStreamSource accepts stream 1 only, because stream 0 is the mesh's own. Null unbinds, by passing zeros to the pipeline. A non-null buffer must dynamic_cast to our GlVertexBuffer, since a foreign object has no GL name. The stride must equal sizeof(InstanceVertex). The device keeps no reference, as the interface documents, so the caller keeps the buffer alive while it is bound. Stream-frequency validation lives with the pipeline, which knows the valid combinations, and the device only maps its boolean result to D3D_OK or D3DERR_INVALIDCALL.

Tests should cover these cases. Zero length, a length above the cap, a wrong pool and a shared handle each fail and leave the output null. Streams other than 1, a wrong stride and a buffer from another backend are rejected. Null unbinds and succeeds. Bad frequency settings are rejected.